Saving over a name that is not a plain file is refused, which is right, but the message is poor. A named pipe or a device is reported as "Invalid argument", and a folder gets the system's wording for a directory. Someone who aims a save at a FIFO or at a link to /dev/null cannot tell from that why it failed. The refusal should say what the name is: a folder, a named pipe, a device, or a socket. The error code, the path, and the untouched target should stay as they are now.

Today `Save` resolves the final links and stats the target. If the target exists and is not a regular file, it fails with `EISDIR` for a folder and `EINVAL` for everything else. `FileFailure::Reason()` only turns `error` into `std::strerror`, so a pipe and a character device both come out as "Invalid argument". That text suggests the caller passed something malformed, not that the target is the wrong kind of thing. The cause is that an errno is the only channel for the reason, and no errno describes these cases well.

I could pick a different errno, but none names a FIFO or a device, and callers may already rely on `EISDIR`/`EINVAL`. So I keep the error codes and add an optional `text` to `FileFailure`, which `Reason()` returns when it is non-empty. A small `WhatItIs(mode_t)` maps the mode to words: folder, named pipe (FIFO), character or block device, socket, and a generic "Is not a plain file" as the fallback. `FailSaying` wraps `Fail` and then sets the text. I only use it at the non-regular check. Every other failure still reads the system message.

Stale text is the trap. `Fail` now clears `text`, so a later plain failure cannot inherit an old explanation. `WriteFileSafely` currently resets only `error` and `path` at the start of each save. I make it assign a fresh `FileFailure{}` so the new field, and any later one, is reset too. The path in the failure is the resolved target. So a link to /dev/null reports the device, and its message says "device", which is what the user needs. The header comment on `FileFailure` and on `WriteFileSafely`'s rules needs to describe the text and the refusal of non-files.

The test should create a FIFO, a symlink to /dev/null, and a subfolder in a temp folder. For each one it checks that `WriteFileSafely` returns false and that `LastFileFailure().Reason()` contains "named pipe", "device", or "folder". Afterwards the folder should hold exactly those three names, with no temporaries left behind, and the pipe should still be a FIFO, which shows it was not replaced.